Each benchmark executable repeats its own Google Benchmark startup and shutdown in main, and the copies have drifted apart. One of them silently ignores unrecognized command-line arguments. All benchmark binaries should start and exit the same way, so a mistyped flag is reported consistently instead of being ignored.

This main sets the application name and the message pattern. It then calls benchmark::Initialize and checks ReportUnrecognizedArguments, returning 1 if that reports anything. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The wall-view benchmark main repeats the same sequence word for word. The colorimeter-style main leaves out the unrecognized-argument check entirely, which is the kind of drift that copy-pasted boilerplate invites.

Instead of patching that one copy, I'm moving the sequence into a shared header, RunBenchmarks.h, that exposes runBenchmarks(argc, argv), and replacing each tail with a single return of that call. The Qt setup stays in each main because it differs per binary. runBenchmarks has to keep the current behaviour: it returns 1 on unrecognized arguments and 0 otherwise. The build probably needs the header's directory on every bench target's include path, and that still needs a check. A quick test is to pass a bogus flag to each binary and expect exit code 1, and to run with no flags and expect 0.